Request options and page sizes can currently pin resources without bound. A request's delay can exceed the page's own time-out, and its keep time can hold a worker indefinitely. When snapshotting, a very wide page is rendered at full width, and the height cap is whatever the caller asks for. The encoded bitmap can then grow past what the image codec's int length can hold. Requests should be bounded: the delay should end by the time-out, a worker should linger no more than an hour, and snapshots should stay within fixed width and height limits that keep the encoded size representable.

In ProcessRequest the options tuple is filled from the request, and Timeout gets a default from ServerTimes::PageTimeOutMs when the request does not set one. Nothing bounds Delay or Keep, so a caller can ask for a delay longer than the page's time-out, or a keep that holds the worker as long as it likes. I plan to clamp both right after the timeout default is settled and before the state changes to Loading. Delay gets min'd against the effective Timeout, and Keep against a class constant of one hour in milliseconds. Keeping this in one small member function gives a single place for future limits. Clamping at the use sites would scatter the rule instead.

GetSnapshot today takes contentsSize as is and caps only the height, at max(1, MaxHeight). Width is never limited. An encoded 24-bit bitmap has rows padded to four bytes, so width times 3, rounded up to a multiple of 4, times height can overflow the codec's int. I want to cut the width first at a fixed maximum and log it, the same way height cuts are logged now. After that I compute how many padded rows fit under INT_MAX less a margin for headers. The height cap becomes the smallest of the requested height, a fixed maximum height and that row count. Computing the rows after the width is clamped keeps the division in int range. The max(1, …) on width guards a zero-width page.

The header needs the new constants declared, and <climits> is needed for INT_MAX. Tests should check that a delay above the timeout is lowered to it and that a keep above an hour is lowered to an hour. For a wide page, the snapshot width should equal the maximum and the height should respect both the fixed cap and the bitmap-row bound.